The GIF decoding benchmark compares our TGIFImage::LoadFromStream only with giflib's DGifSlurp, and only on the three inputs from make-inputs.sh. That leaves out the fastest decoder we know of, Wuffs, and it covers too narrow a set of files to judge recent decoder work. The benchmark should also time Wuffs when its single-file source was found at configure time. It should run on all six inputs the script now produces. The ratio table should show galimo/giflib, Wuffs/giflib and galimo/Wuffs. On a loaded machine the galimo-versus-Wuffs comparison should still be stable enough to trust.

Today the benchmark registers two cases per input. galimo builds a TGIFImage from a TMemoryStream and touches the first frame's pixels. giflib runs DGifSlurp through a memory read callback. Each runs seven repetitions reporting aggregates only. A ConsoleReporter subclass keeps the real and cpu medians by benchmark name and afterwards prints one ratio per input, galimo over giflib. It skips an input when either median is missing or giflib's real median is not positive. The input list holds the three photo/anim names. The differential test now also checks the photo2/anim2 files, so the bench list should grow to the same six.

Adding Wuffs raises a fairness question, so I want the header comment to state what each side does. Every side starts from the file's bytes in memory and ends with every frame's colour indexes in memory it allocated itself. Ours and giflib keep each frame apart. Wuffs decodes each frame to 8-bit indexes over its place in one canvas-sized buffer. The Wuffs work lives in a separate C file behind WuffsDecodeIndexes. That function takes the bytes and a checksum pointer and returns a frame count. Below 1 it means failure, and the benchmark then calls SkipWithError instead of timing garbage. Everything Wuffs-related sits under GALIMO_WUFFS. When it is absent, main prints that Wuffs was left out because wuffs-v0.4.c was not found at configure time (GALIMO_WUFFS_DIR). The build should still work with no Wuffs source at all.

Separate medians are fine against giflib. Wuffs is close enough to us that machine load makes the ratio of two independent medians wander. So I add a paired case that runs our decode and Wuffs's decode back to back in each iteration and reports the per-pair ratio as a counter, cpu_ratio. The shared helper for that is pairedratio.h, one directory up. To use it I pull the body of BM_Galimo's loop into DecodeGalimo, so the plain and paired benchmarks time exactly the same work. The checksum goes through DoNotOptimize so the Wuffs call isn't dropped.

Registration keeps the interleaving per input: galimo, giflib, then wuffs, then the paired case, so load affects them alike. The paired name, paired-galimo-wuffs/, does not start with any of the three prefixes the ratio table looks up, so it never gets mistaken for one of them.

The reporter needs a small lookup helper. It returns the median pair for a side and input, or null when the pair is missing or either median is not positive. Checking both real and cpu is stricter than today, which checked only giflib's real time. That avoids a division by zero in the cpu column. Each row prints galimo/giflib as real / cpu. It then prints Wuffs/giflib and galimo/Wuffs, or dashes when Wuffs has no result for that input. A row is skipped only when ours or giflib is missing. The header line says below 1.0 means the first named side is faster.

To check it, I build once with the Wuffs source and once without. With it, all six inputs should print three columns, and a corrupt input should surface as an error rather than a timing. Without it, the notice should appear and the Wuffs columns should show dashes.